The C++ sources no longer match the project's formatting style. Long lines run past the column limit, short functions are wrapped when they would fit on one line, and trailing comments are misaligned. The code should be brought back to a uniform, formatter-clean layout so diffs stay about real changes.

In this header, the trailing comments on `activityStateText` and `actualTokensFigure` do not line up. The first sits two columns short of the second, so the comment column is ragged. Across the other sources the drift is of the same kind. `createMethodCall` and `hostBus->connect` calls run past the limit. Ternaries are hand-wrapped. `captionText` is squeezed onto one line that is too long. `runningAppsCountText` is spread over three lines when it fits on one. A `getProperty` declaration is broken at a different place than the formatter would choose. This looks like code that was edited by hand and never run back through the formatter.

I won't fix these spots one by one. I'll run the project's formatter over the whole tree, so every file follows the same rules. That includes the lambda-argument `connect` calls and the `if`/`else` bodies in `MainIconPreviewBadge::paintEvent`. Nothing changes semantically: the strings, comments and declarations stay the same. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.